When the main window opens at its default size, the three tabs of the command panel's tab control do not all fit across the width. The captions get crowded or the tab bar shows scroll arrows, so the user cannot see every tab at a glance. The tabs should be as compact as a classic tab control, so that all three captions show fully at the opening width. The window's Tahoma font setup should also move into the shared font helper, so it is not built by hand here.

The command panel puts a QTabWidget, PageControl1, inside PanelCommandes. Each tab's width comes from the platform style, so the tabs get whatever horizontal padding that style gives them. With the Tahoma 13-pixel font set on the form, that padding is wide enough that the three captions overflow the panel at the width the window opens with. The caption text is not the problem. The per-tab horizontal space the style reserves is.

I can't shrink the captions or fix the window width without changing the design. Style sheets on the tab bar would override the native look altogether. A QProxyStyle that wraps the current style and overrides only PM_TabBarTabHSpace, returning 12, keeps everything else native and only makes the tabs tighter. I set it on PageControl1->tabBar() alone, not on the whole application, so other widgets keep their metrics. QWidget::setStyle does not take ownership of the style, so I parent the proxy to PageControl1 so that it is freed along with the widget. A proxy with no base style follows the application style, which is what I want.

While I'm here, I replace the hand-built Tahoma font in the constructor with TahomaFont(13) from ui/Fonts.h. I still need to check that this helper sets the pixel size the same way the old code did, so the metrics don't shift. The thing to verify is that right after construction, at the default window size, the tab bar's total size hint fits in the panel's width, so no scroll buttons appear and every tab caption shows in full. Other styles (Fusion, Windows) should be checked too, since the tab icons still take up width.